Storing many large keys in one part fails too early. Each large key uses up one of the few place numbers the store has, so a few thousand of them end the run with an out-of-memory report while memory is still plentiful. Large keys should not run into this limit.

Right now, KeptKeys::keep puts everything in blocks_. Shared 1 MiB blocks and the private block each large key gets (more than a sixteenth of a block) both count there. A place is the block number shifted left by kBlockShift, OR'd with the offset, so there can be only 4096 blocks. A large key takes a whole block number for itself. About 4096 keys just over 64 KiB, roughly 256 MiB in all, hit kMostBlocks and fatalError. The code also needs filling_, because the shared block being filled may no longer be the last one. I could make places 64 bits wide, but that would make every table entry bigger.

Instead, I'll set the top bit of a place to mark a large key, with the lower bits giving its index in a separate records_ vector. Shared blocks then always use the last entry of blocks_, so filling_ is no longer needed. The cost is that kMostBlocks drops to 2048, or 2 GiB of shared keys per part. That limit should be reported with kBlockBytes as the size, because that is what fails to allocate. keyAt, and probably anything else that decodes a place, must check the flag. A test should store more than 4096 large keys mixed with small ones, and read every key back. It should also check that a small key stored after a large one keeps filling the same block.